Every inheritance resolver object carries its whole change machinery inline, whether or not it has any changes: a vector of callbacks, a key, and a cached input and output. Most of a document's trees change nothing, so a large document pays this memory many times over for nothing. Resolvers with no changes should stay as small as they can be. Resolvers that do have changes should behave exactly as they do today: same order, same key sharing, same caching, same copy semantics.

Today InheritanceResolvers holds the changes in a vector of Callback that uses a BlockAllocator over the storage. Next to it sit key_, which is the key of the single change if it is the only one and has a key, then cacheInput_ and cacheOutput_. All of this is inline in every resolver. hasChanges() checks whether the vector is empty. I want the inline cost to be one pointer plus the storage pointer. A Changes block holds first and last pointers of a singly linked list of Change nodes, the key, and the cache pair. The block is made on the first enqueue and lives in the BlockStorage when there is one, otherwise on the heap. hasChanges() becomes a null check.

Because I construct by placement new, the destructor has to run each Change's and the Changes block's destructor by hand. It frees them with operator delete only when storage_ is null, since block storage owns its own memory. enqueue() keeps the key only for the first change and clears it on any later one, as the old code did. copyWith() can no longer copy a vector, so it re-enqueues each callback on the copy and then copies the key over. cache() now writes into the Changes block, so resolveOn has to fetch that block first and return parentProps when there is none. Tests should pin down the order of changes, that the key is cleared after a second enqueue, that a copy matches its source, and that both the storage and heap paths clean up properly.